A query too long to send is refused with error 2, "Too long query", but it never times out. The request is not marked failed and the session gets no "Timeout" error. Every executed request, including a refused one, should report its time-out like any unanswered request, so callers see one consistent outcome.

In execute_request the request is marked executed and not failed, and the request statistics are counted. Then, before the timer handler is set up, a too_long query throws quib exception 2. That early throw skips arming the timer, so the refused request never fails and the session never hears an error 7 "Timeout". The old test even checks that there is no time-out. I want the refusal to behave like any other unanswered request. The smallest fix is to move the too_long throw to just after the timer block. The handler holds the request weakly, so a request destroyed before its timer ends is still left alone. Nothing goes out on the wire, and the throw still comes before the send path and its disconnect handling.

The unit test for the longest query has to change. It should cover both text and table formats and check that nothing is sent, that the request ends up failed, and that the only error is "7 Timeout". An end-to-end test should do the same and also cover a snapshot query that is too long. One server test sets a short request timeout that could let answered requests report late. It probably needs to rely on the default timeout instead.